Saving or deleting a facility against host tables that are missing, too narrow, or full fails badly. Some failures raise a bare error code that tells the user nothing. Others surface only after rows are written: an insert can succeed and then break while showing the new facility's contacts. An update of a facility that is no longer in the table writes to an invalid row, and a key that spells a header name matches the header row. These commands should refuse cleanly before any change, and say which table is wrong and how, so the user and the host can fix it.

Today `InsertFacility` runs its own checks before writing. It calls the file-local `RequireRoomForRow` on the facility and address tables, calls `ColumnAt` on both date-added columns, and looks up three address column names with `FindColumn`. Each failure throws a plain `ControlError` with `kOutOfRange` or `kOverflow`, which says nothing about which table is at fault. The checks also stop short of what the insert goes on to do. The new facility's contacts are shown right after the insert, so a contact table in the wrong shape lets the insert finish and then fail halfway through showing it. `UpdateFacility` checks almost nothing. It looks up the row with `LookupTableValue` and passes whatever comes back to `WriteFacilityRow`, even when the facility is gone. It also treats `address_row >= 0` as found, so a key that happens to match the header text lands on row 0.

My plan is to move the table requirements into shared routines that throw a `Refusal` naming the table and what it lacks, and to call them from each command. The click and show handlers need the same requirements, so they can reuse them and stay consistent. Keeping ad-hoc checks inside each command would drift from what the display code actually reaches. The local `RequireRoomForRow` goes away in favour of a shared one that takes a label such as "facility table" or "address table".

In `InsertFacility`, everything that can fail comes before the first write and before `SelectedFacilityID` is set. That covers the facility table through `kDateAdded`, room in the facility and address tables, the code tables, and the contact table needed for the display that follows. `ReadFacilityFields` also moves ahead of the writes, after the key is worked out. The key becomes a text increment of the last key through `DecimalTextPlusOne` rather than a round trip through `NumericValue`. Probably this matters for keys too long to survive the numeric conversion unchanged; I want to confirm that. Assigning the selection only after the checks keeps a refused insert from leaving a half-changed selection behind.

In `UpdateFacility`, I first require what showing the facility with its address needs. Then I find the row through `FacilityRow` and refuse with `kOutOfRange` and the message "the facility is no longer in the facility table" when it returns below 1. The address lookup goes through `FacilityAddressRow`, and the branch becomes `address_row >= 1`, so the header row can never be taken as a facility or an address. Room in the address table is needed only when no address row exists and one will be appended. The item search uses the local `id`.

For delete, a `RequireToDeleteFacility` check requires the tables in which the facility's rows are found by key. It checks the address and contact tables only when they were made. `DeleteFacility` itself switches to `FacilityRow` and clears `contacts_.ForSelectedFacility`, so contact commands and tabs do nothing until another facility is selected. Elsewhere, the refusal message has to reach the user in an information box before `on_event_error`. Each handler names its attempt through `Attempting`. The contact table check moves out of the contacts file into the shared requirements file.

Tests should pin down several cases:
- An insert against a too-narrow contact table, and one against a full address table, refuse while leaving the key counter, the selection and every table untouched.
- An update of a deleted facility refuses with the stated message and writes nothing.
- A key spelled like a header name never matches row 0.
- An update of a facility without an address row appends one, and refuses first when the address table is full.
- After a delete, contact tab clicks do nothing.
- Refusal messages name the right table.